The filter suggester misses interference peaks that stand only 16 to 20 dB above their background. Its removal target is also all-or-nothing: when no filter takes 26 dB off a pattern without costing the picture more, there is no fallback. Weaker peaks should be suggested, and filters that remove less but still enough should be accepted.

Today SuggestLimits sets minHeightDb to 20 dB, so any peak below that is never considered. The only removal figure is minRemovalDb at 26 dB, described as the least a filter must take off when it can do so without costing the picture more. I am lowering minHeightDb to 16 dB so weaker peaks are suggested. I am adding leastRemovalDb at 20 dB as a floor under the 26 dB aim. Filter choice then becomes: the least picture error among filters that reach 26 dB, or, if none do, among those that reach 20 dB. Lowering minRemovalDb itself would let strong peaks settle for less, so I keep two separate limits.

The Suggester's selection code has to honour the new field, and that still needs a look. Column-0 peaks that get a twin Dot should be weighed over both Dots. A test should cover a roughly 18 dB peak and a case where 26 dB is unreachable but 20 dB is reachable.